When the app is already running with only its tray icon, and the user starts it a second time, nothing brings the hidden window back. The second start should restore the existing window, just as the tray's Restore command does. If the first instance is still starting up or is already shutting down, the other start should be told to wait or give up, not fail silently.

Right now CProdletApp has no way for another start to reach the running instance's window. With no arguments the frame stays hidden and only the tray icon shows. I want one entry point that the single-instance plumbing can call. It returns FALSE when there is nothing to restore yet, meaning m_pMainWnd is not a live CFrameWnd or it has no live active view. That covers both the window before Start and the window after Exit has torn it down. When the view exists, I post WM_COMMAND ID_RESTORE to it rather than showing the frame directly. That way it goes through exactly the same path as the tray's Restore, so whatever state Restore sets up is set up here too. Posting also keeps the caller from blocking on the UI thread.

A test should check five things. The entry point returns FALSE before Start. It returns TRUE once the frame exists but is hidden. The frame becomes visible after the message pump runs. IDC_RETURN_TO_TRAY then hides it again, just as it does after Restore. Last, it returns FALSE after Exit. How the other start forwards its request here probably still needs a look.